When the headless command runs against a Docker engine that hangs, it sits silent for the listings' whole time limit before anything is reported. It should first check quickly that the engine answers. If it does not, it should fail with a clear "cannot be reached" message and exit status, and it should stay interruptible while it waits.

Today start() just calls model_.refresh(). A hung engine therefore keeps the run quiet for as long as the listing limits allow, and the user cannot tell a slow engine from a dead one. I want a short probe first: "docker version" asking for the server version, bounded by model_.removalLimits().healthCheck. I'll run it off the GUI thread through an OffThread with one worker, so the event loop stays responsive. The result comes back to a new engineChecked(). An empty string means refresh. Anything else goes into outcome_.errors and a warning, and the run finishes with dockerUnreachable. A timeout should read "Docker did not answer within N s." rather than the raw description.

Interruption is the edge case. The probe takes a stop_token from a member stop_source. interrupt() must check a checkingEngine_ flag before the isLoading path, request the stop, and let the check's ending finish the run as interrupted. The destructor also requests a stop. Tests should cover an unreachable engine, a timeout, and SIGINT during the check.